When a keyboard or screen-reader user opens a process from the Center's overview, the keyboard should land on that process page's way back, and the reader should announce the page by the process's name. That is already how Return on a row of All Processes behaves. It should work the same whether the row was activated with Space or clicked with the mouse while focus sat in the sidebar. When an overview link such as "open all" switches to another section, the keyboard should move to that section's first control. It should not fall back into the sidebar, because that leaves the user lost.

I want an accessibility test that pins the overview-to-process path end to end. The test opens the Center, activates its window, and starts listening as a screen reader would through `ReaderListening`. It records every widget the keyboard passes through by connecting to `QApplication::focusChanged`. Each widget is held through a `QPointer` so a destroyed overview does not leave a dangling entry. Recording every step matters because the failure I care about is a brief detour through the sidebar, and a final-state check alone would miss it.

Today `CorvantaCenterView::showSection` hides the current detail and builds the new one. When the control that triggered the switch lives inside the old detail, Qt moves focus on as that control goes, and the sidebar is the obvious recipient. The view's fix is to clear focus first when it sits inside the section. After showing the new detail, it leaves focus alone if the section took it. A process page takes it on its way back. Otherwise it gives focus to the first Tab stop in the section, falling back to the sidebar. The process view also now handles a page requested from elsewhere as if the user pressed a row. So this test's job is to confirm that all of this composes correctly from the Center's side.

A shared check, `expectPageRead`, asserts four things. The detail is an `ExtendedProcessView` showing its detail page. The focus widget is the `processes.back` button. The detail pane's accessible name is the process name followed by ", process details". The last Focus event the reader heard came from that back button. It also asserts that every recorded focus target was either gone or the back button itself. When its Focus-event check fails it prints the reader's event log, which will make any regression much easier to diagnose.

The test covers three paths. First, I give focus to the top CPU-panel row with a Tab reason, expecting "compiler" given the fixture's process data. I press Space and expect the compiler page. Second, I reopen the overview by setting the navigation selection and waiting for the section. I put focus on the sidebar list and take the top memory-panel row, "browser". Every enclosing `QScrollArea` scrolls to it so the click lands. After a mouse click, the browser page should still take the keyboard, and the sidebar must never appear in the recorded list. This path is the subtle one: the keyboard was never in the section, so `showSection` does not move it, and only the process page's own handling can bring it to the back button.

Third, the `centerProcesses.openAll` button inside the CPU panel. I focus it and press Space, then expect the shown section to be processes and the focus widget to be the child named `processes.search`. I'm assuming the search field is the first Tab stop in that view, which probably holds given the existing process-view test that already puts focus there. If someone later reorders that view's controls, this expectation will need a look.

The test needs the overview, navigation-model, process-panel, top-processes-section and process-view headers, along with `QAbstractButton`, `QPointer`, `QPushButton` and `QScrollArea`. It disconnects the focus watcher at the end so the lambda's captured list does not outlive the test.